The stock feature's source files all sit flat in one directory, and the inventory screen lives outside it even though it belongs to stock. The feature should be grouped into sub-areas so related screens are easier to find and maintain as it grows.

Today the stock screens aggregator includes every screen header from a flat location: the desktop, by-attribute, entry, exit, movements and list screens all sit directly under features/stock, and the inventory screen comes from a separate features/inventory directory. I'm regrouping them by concern into subfolders under features/stock: inventory, desktop, attributes, entry_exit (entry and exit belong together), movements and list. The stock_screens header itself stays at the top of the feature as the single entry point, and the namespace korvi::stock is unchanged, so callers that only use the aggregator are unaffected.

Moving the headers means every include path that names them has to follow. That probably covers the matching .cpp files, any tests, and other features that include a screen directly rather than going through stock_screens. The build's source lists also need updating for the new locations. I'm keeping the file names the same so only paths change. The check is simply that a clean build finds every header and the screens register as they did before.